Record allocation in the polygon tessellator is too expensive on its hot path. Each time a mesh or dictionary record is handed out, the allocator checks the exhausted flag, recomputes the pool's size, and compares against two capacities before it can just move the pool's end. The growth and exhaustion handling also sits inline in every caller. On top of that, every record is zeroed even when the caller is about to set every field. Tessellating many small polygons should cost less per record, with the same results and the same behaviour when the pools run out.

Today AllocTessRecord first checks holder->poolsExhausted. It then takes pool->end, computes its distance from pool->begin, and accepts it only if that count is below both pool->capacity and pool->committedCapacity. If the check passes it bumps the end. Otherwise it runs Resize, checks the new size, rolls back and marks the pools exhausted on failure. In either case it then clears the record in 64-byte pieces. All of this is inlined into every Alloc* wrapper and so into the mesh operations. The fast case should be a compare and an increment, but it pays for a subtraction, two comparisons and a flag load, and the inlined slow path bloats the callers.

I want to keep, per pool, the pointer past which the cheap bump is no longer allowed. I'll add a seven-entry roomEnd array to PolygonTessellation, indexed by constants in the order the wrappers use. TessRecordRoomEnd computes the entry as begin plus the smaller of capacity and committedCapacity, or null when begin or end is null. With that, the fast path is record non-null and record below roomEnd[room]. Null roomEnd means every allocation falls through to the slow path, which is exactly what I want while the value is unknown or the pools are exhausted. That is also why the poolsExhausted check can move out of the fast path: when exhaustion happens, GrowTessRecordPool nulls every entry, so later allocations all reach the slow path and see the flag there.

GrowTessRecordPool holds the old slow path. I'll mark it noinline and cold so the callers stay small. After a successful Resize it recomputes roomEnd for that pool, because begin may have moved. I considered caching the room as a count instead of a pointer. That would still need the subtraction, so a pointer is better. I also considered recomputing it on every call, which is what we do now.

The exhaustion rule has an edge: exhaustion is holder-wide, so one pool failing has to null all seven entries, not just its own. Resetting is the other half. EmptyRecordPool in the holder's file has to refresh the entry whenever the room may have changed. That happens when the pool is cleared rather than rewound over a static slot, and when the pools were exhausted. While a static slot's room stays put, the cached end stays correct. The entries must also be set up when the holder is built. Starting them at null is enough, since the first allocation then grows the pool and fills the entry in. That needs checking in InitPolygonTessellation.

For clearing, I'll add a kClear template flag that defaults to true. The ToFill wrappers (dict nodes, faces, edge pairs, meshes) skip the clear, and MeshNewEdgePair, MeshCreate, the face allocations and EdgeDictInsertAt switch to them. Each of those callers needs a careful look to confirm it really writes every field; a field left unset would now hold stale data from an earlier polygon. Vertices and regions keep clearing. The explicit template arguments must match each pool's slot numbers.

Tests should cover three things. A polygon large enough to force growth mid-tessellation, so roomEnd is refreshed after Resize moves begin. A run that exhausts the pools, confirming every later allocation returns null until the reset and that the next polygon works normally. Two different polygons in a row, checking output identical to a fresh run, which would catch any field a ToFill caller forgets to set.